The program's help text wraps at a fixed width, no matter where it is shown. On a narrow terminal, lines wrap a second time and become hard to read. On a wide one, the text stays in a narrow column and wastes space. When the help is printed to a terminal, it should wrap to that terminal's column count. When output goes somewhere else, such as a pipe or a file, or when the terminal reports no width, it should keep wrapping at 80 columns so that its output stays predictable.

Today `sampler::helpText` wraps to a width it is given, and the existing tests check that it fits that width without breaking a word. There is also a check that the default fits a 24-row terminal. Nothing looks at the real output, so the call made with no width probably wraps at a fixed 80 even on a terminal of 50 or 132 columns. I want the no-argument form to ask the terminal on standard output for its size and use its column count. Asking standard output directly fits better than reading a `COLUMNS` environment variable, which shells usually don't export. It also means the answer follows the place where the text actually goes.

The fallbacks matter. If standard output is not a terminal, the size query fails and the width should be 80. A terminal can also answer with zero columns, which happens with some pseudo-terminals that were never sized, and zero must not be used as a width. It should fall back to 80 as well. The explicit-width form stays as it is, because the other tests and the comparison in the new test depend on it.

The test has to pin down all four outcomes: 50 columns gives 50, 132 gives 132, a terminal reporting 0 gives 80, and a pipe gives 80. I open a pseudo-terminal with a chosen window size and use `dup2` to point standard output at either its terminal end or a pipe. Then I call `helpText()`, restore the saved descriptor, close everything, and compare the result with `helpText(width)`. Since `helpText` returns a string rather than writing it, nothing needs flushing. `openpty` probably needs libutil linked into the test build, so that build file still needs a look.